The AVX2 pixel mixing and laying routines hand their leftover pixels to the SSE2 versions, and on some processors the SSE2 tail runs slowly. We want the AVX2 paths to finish the tail at full speed, keeping their results the same.

MixAvx2 and LayAvx2 both work through their buffers in 256-bit chunks with Load8/Store8 and the _mm256 intrinsics. They then pass the remainder to MixSse2 and LaySse2, which are probably built with legacy SSE encoding. On some processors, running legacy SSE instructions while the upper halves of the YMM registers are dirty brings a state-transition or false-dependency penalty. The compiler usually inserts vzeroupper at function exit, but not necessarily before a call it makes inside an AVX2 function. So the tail call can run in the slow state.

The fix is an explicit _mm256_zeroupper() right before each SSE2 tail call, with a comment explaining why before the MixSse2 call. I put it at the call site, not at the top of the SSE2 functions, because those are also called from non-AVX code. Clearing the upper halves there changes no values, since the 256-bit loop is finished and no YMM value is live across the call. Results stay identical. A test should compare the AVX2 and SSE2 outputs for pixel or element counts that leave a tail of varying length, including zero.